Reading a large batch of drive reports spends too much time in the small value helpers: decimal numbers, size texts, comment cutting and disk index lists. They run once per value of every report, and each one goes through general library calls and a heap string even though report values are short and plain. The helpers should become much cheaper on these common short inputs and still give exactly the same results as today. Callers that keep disk sets as a bitset also need to fill one directly, without going through an array of bools.

Today PlainDecimalToDouble copies the text into a 32-byte char buffer and hands it to from_chars. CutAtComment calls indexOf for '('. UnitSizeToMB formats its result with QString::number. The unitless branch of SizeTextToMB builds a QString through DigitsOnly and then parses it with toLongLong. ParseDiskIndexSet runs QStringView::toInt on each '-'-separated part. Each step is correct, but report values are a few characters long, so the fixed cost of the call or allocation outweighs the real work. That cost repeats for every value in every report of a fleet.

For decimals I want an exact fast path, not an approximation. An integer of up to 15 digits is exact as a double, and so are the powers of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so mantissa / 10^fraction is the value from_chars would give. I accept an optional leading '-', digits and at most one '.', with a total of no more than 15 digits. The number of fraction digits is at most the digit count, so a 16-entry table of powers covers every index. Anything else falls through to the existing from_chars path unchanged: a '+', an exponent, a second dot, more than 15 digits, or no digits at all, as with "-" or ".". A test should pin down that "1." and ".5" give the same result as before. If from_chars rejects either of them, the fast path must reject it too. "-0" should still give negative zero.

CutAtComment becomes a plain loop that returns the same prefix. UnitSizeToMB writes the decimal digits of qint64(mb) backwards into a small stack buffer and makes one QString from it. Negating through quint64 keeps even the most negative value correct, although IsReportSize already limits what reaches that point.

For SizeTextToMB without a unit, I collect digits, and a '-' only at the first position of the trimmed text, into an 18-slot buffer while accumulating the value. Eighteen digits cannot overflow a qint64. If the text has more, I fall back to a helper that keeps the old DigitsOnly plus toLongLong rule. An empty result or a lone '-' gives an empty string, just as a failed toLongLong did before. The returned string keeps leading zeros, as DigitsOnly's output did. I still need to check that DigitsOnly treats the sign exactly this way, with the minus only at the start of the trimmed text. Tests should cover a leading minus, embedded non-digits, leading zeros and an input longer than 18 digits.

For disk lists, DiskIndex reads plain parts of at most three digits directly and passes anything else to toInt, so odd input keeps its old meaning. I move the walk over the '#' suffix into a template, ForEachDiskIndex, that calls a callback. That way the span overload keeps its size check and the new std::bitset<MaxDiskNumbers> overload just sets bits. The MaxDiskNumbers bound stays in the shared walk. The header needs the new overload declared and probably an include of <bitset>. Tests should check that "#1-3-12)" style names give the same set from both overloads, and that out-of-range or non-numeric parts are ignored.

This goes along with similar fast paths elsewhere, in IntOr, SpaceMB and the hashed child lookups. IntOr and SpaceMB each keep the old general call as their fallback rather than replacing it, so behaviour on unusual input does not change. The tests should run each helper against both plain and irregular inputs and compare the results.